The geometry helpers that the spherical nesting code depends on live in a catch-all utility header and hand back their results through output parameters. Every call site declares throwaway floats, like the unused dx and dy from the slope helper, and passes a parent cell's four corners as eight loose numbers. That makes it easy to swap an x with a y or mix up corner order without anyone noticing. The helpers should return their results as values and take whole points and corner sets. The utility header should be split by topic. The nesting numbers must stay exactly the same.

Right now this file keeps its own Quad struct of eight named floats (xsw, ysw, xse and so on). It calls line_slope, dist_inverse, bilinear_coef and get_ij from state/util.h, and all four write into reference out-parameters. So setcell_s2c declares dx, dy, east and west only to throw half of them away. setcoef_s2c_boundary declares eight floats and uses only the four inverses. interpolate2d_s2c and setcoef_c2s_boundary spell out eight corner coordinates in a row. Every get_ij call needs two uninitialised ints declared ahead of it.

The fix I want is a small geometry vocabulary that nesting code shares: a point with x and y, a Quad made of four such points (sw, se, ne, nw), and helpers that return what they compute. line_slope returns something with a slope field. dist_inverse returns something with an inverse field. bilinear_coef returns a Weights with sw, se, ne and nw. get_ij returns a pair that I can unpack with structured bindings.

I am choosing named return structs over std::tuple or std::pair for the geometry helpers on purpose. A field like .slope or w.ne says what the value is. The old out-parameter order carried that meaning only by position, and that is the failure I want to remove. corners() stays, but now builds point pairs. The inside() test reads c.sw.x and c.sw.y instead of c.xsw and c.ysw. It uses the same comparisons and the same strict or non-strict bounds, so which parent cell "owns" a child point on a shared edge does not change.

The main edge case is keeping the numerics the same. I still compute e.east_inv and e.west_inv as 1.0f divided by the slope, just as before, and I only drop the intermediate variable. The dist_inverse results keep the same edge pairings: sw to se, se to ne, ne to nw, nw to sw. I have to keep the weight mapping exact: coef_s2c_1..4 and coef_c2s_1..4 must take sw, se, ne and nw in that order, because the weighted sums in interpolate2d_s2c use w1 through w4 positionally. The structured binding there depends on Weights declaring its fields in that order. For the child-to-parent coefficients, the bounding box goes in as {xw,ys},{xe,ys},{xe,yn},{xw,yn}, which matches the old argument order. get_ij must keep returning i before j, or the 7 x 7 search around the remembered parent shifts silently.

Splitting state/util.h also touches other files. This file needs the new geometry header, and probably rules/wet_dry.h for wet_mean. It probably needs state/alloc.h and console/error.h for things the old util header pulled in indirectly. It swaps in threads/parallel.h. Other stepping files already swap state/parallel.h and state/util.h for threads/parallel.h and rules/wet_dry.h, and calhmn moves out of the initial-state code into a face-depth stepping unit. Any other caller of the old out-parameter helpers has to move to the value-returning forms. I still need to search the tree for those callers.

A test should pin two things down. The first is the geometry helpers on their own. Slope and inverse length of known segments should be checked. Bilinear weights at a quad's corners should be one-hot in the sw, se, ne, nw order, and they should sum to one at an interior point. get_ij should round-trip with the k = (j-1)*inum + i indexing. The second is a nesting setup compared against results saved from the current code. cell_s2c, cell_c2s, the edge-normal coefficients and the coef_s2c/coef_c2s weights should match exactly, so that any reordering shows up.